The rig latency phase mixes the harness's own work into the quorvel timings. After each cut the harness reads up to 64 cameras and 64 page clients, and a woken rig can be held back until the harness goes back to sleep. Cut latency should measure the rigs, not harness scheduling.

rigLatencyPhase runs cuts round-robin across the rigs, times each with timeRigCut and records it with recordCut. Nothing controls where the processes run. The kernel tends to wake a process on the CPU of the process that woke it, so a rig woken by the harness probably lands on the harness's CPU. It then waits while the harness is still busy reading its cameras and page clients, and that wait shows up as cut latency.

I plan to use the existing pin helper to put the harness (pid 0, meaning self) on CPU 0 and every rig on CPU 1 for the duration of the phase. After roundRobin I clear both with an empty set so later phases keep their usual placement. I pin all rigs to one shared CPU, not one each, because the cuts are round-robin and so effectively serial, and this needs only two CPUs. I should check that pin handles pid 0 and an empty set the way I expect. A test should check that the affinities are set during the phase and reset afterwards.